After loading its keys, the long-running agent keeps the memory it used for parsing them, even though that memory is already freed. It then sits idle holding far more resident memory than it needs. The agent, and the service too, should hand that memory back to the system and stay small while idle.

RunAgent loads the keys and prints the "Agent running with …" line. It then loops on stopSignals.Wait(LogPaneCheck), calling consoleLog.ClearWhenFull on each wakeup until a signal arrives. Whatever the key loading allocated and then freed stays inside the allocator's arenas, so the process's resident size stays at its peak for its whole lifetime. The console log clearing probably frees memory the same way, and that memory is never returned either. I'll add a small foundation helper, ReleaseFreeMemory, that calls malloc_trim(0). I'm keeping it behind a foundation header so neither entry point includes malloc.h directly.

I call it once right after the startup message. I also call it on every wakeup, after ClearWhenFull, so memory freed by clearing the log goes back too. The loop needs braces now that its body has two statements. The service's RunService wait loop gets the same treatment, once after "Keys loaded" and then on each 60-second wakeup. malloc_trim is glibc-specific, so builds on other C libraries probably need a look. The call costs little when there is nothing to trim. A test can only check that ReleaseFreeMemory is callable and harmless. Checking the actual drop in RSS is better left to manual measurement.